When a save runs past the process's file-size limit (RLIMIT_FSIZE), the system sends SIGXFSZ. If that signal is left at its default action, it kills the whole process. For an application that loads the writing library, that means a window with unsaved work vanishes. Such a write should instead fail the way a write to a full disk fails. The writer reports the failure and keeps running, the existing file stays exactly as it was, and no temporary file is left in the folder. This should hold for every writer, both in-process and as a command-line tool.

Today a writer that goes past RLIMIT_FSIZE gets SIGXFSZ, and the default action ends the process. The code never gets to see a failing write and report it. The writer already handles a failed write on a full disk: it reports the error, keeps the target file and clears its temporary. So the only step missing is making the limit show up as a write error and not as the end of the process. If SIGXFSZ is ignored, the kernel returns EFBIG from the write, and the existing failure path takes over from there. I want to do this when a DataFileWriter is constructed. I will only switch the signal to SIG_IGN when its disposition is still SIG_DFL and no SA_SIGINFO handler is installed. A handler the host program has installed stays as it is, so the library never takes over a handler the host has installed.

Other approaches each have a drawback. Blocking the signal around each write would need bookkeeping at every write site. Installing a handler of our own would override what the host expects. Ignoring the signal only when it would otherwise be fatal is the least intrusive option. I also want to add this behaviour to the list of promises at the top of the writer's file.

The test has to run each write in a forked child, because the limit and the signal disposition are per process and must not affect the test runner. In the child I reset SIGXFSZ to SIG_DFL and set a limit of 8 bytes, so the fixed behaviour has to come from the writer itself. In-process writers must exit normally with status 1, not be killed by a signal. A tool inherits the limit and must exit with status 1. In both cases the target still reads "keep", and no program temporary is left in the folder.